When the module floods the program with answers, the socket read handler pulls in everything Qt has buffered, so the receive backlog can grow without bound. The backlog should stay at or below its cap. Bytes past the cap should wait and then be taken later by the ticks, with none lost and all in order. On Windows the tick's timer must keep running while this happens.

Right now SockCliRead sets RxFlag and calls readAll(). It places the bytes into RxStage2 while RxLock is held, and otherwise into the normal stage. A burst bigger than the backlog cap therefore goes straight into memory. To stop that, the handler should read at most RxBacklogRoom(M) bytes and return when there is no room, leaving the rest in the socket. That only bounds our side. Qt would still buffer without limit, so I also set setReadBufferSize(RxBacklogMax) in SockCliBind. Once Qt's buffer fills it stops reading, the system buffers fill, and TCP pushes back on the module. This matters on Windows because a socket that never stops notifying would keep the tick's timer messages from ever being generated. The catch is that readyRead does not fire again for bytes Qt already holds. So I'm adding SockCliHeld(), which reports bytesAvailable() > 0, and the tick should probably check it and read again. That part of the tick still needs wiring elsewhere.

The test should flood more than the cap and Qt's buffer together, about 3.5 times the cap, using numbered answers. It should confirm that the read events stop with RxStage and bytesAvailable both at the cap, and that the peak backlog never goes past the cap. It should check that a second tick with no new event drains some of the held bytes, and that the framing logs every number once, in order.